Exporting records to AAF drops what the atlas knows about their time zone. A record placed from the atlas is written with its legal offset only: no summer-time flag and no zone abbreviation, so another program sees "+2h" in July rather than CET in summer. When the record's town and coordinates are the atlas's own, the export should carry summer time and the abbreviation, and reading the file back should give the same record. Otherwise, keep today's output.

As far as I can tell, the AAF writer emits #B93 with the record's stored offset and a summer flag of 0, and writes no #ZNAM line. A record does not remember where its offset came from. So the writer has to work the source out again from what the record holds. Lookup by town name alone is not enough, because an atlas often has several towns of one name. I therefore plan to match the folded town key, cut to 30 characters, and then require the exact latitude and longitude texts. Next I compute the regime at the record's local date and time, and accept it only if it is a fixed zone whose offset equals the stored one. In that case I pass back the abbreviation and whether the season is summer. Any other outcome, including an unreadable atlas or a date past the supported limit, leaves the source unknown, and the writer falls back to the legal offset alone. The regime computation is already inside Placer, so I'll factor it into a shared helper rather than duplicate it.

The test reads two Paris records that the atlas places, one in July and one in January, plus a third Paris record with its own coordinates. It should pin the exact July output: 1he00 with flag 1 and CEST. The January record should give flag 0 and CET. The third record must keep its original 2he00,0 and must not be followed by a #ZNAM line. Reading the written file back must give records equal to those first read.